Several source and test files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some short switch cases are spread across several lines, and some wrapped lines break at inconsistent widths. Bring them into line so that automated formatting runs cleanly, with no change in behaviour.

In the console source, the includes list "screen/signal_notes.h" ahead of "screen/keyboard.h" and "screen/screen.h", which breaks alphabetical order. Two of the other files have the same problem. In TeletypeCharacter, the cases for 0x07, 0x0D and 0x0A each take three lines even though each is a single statement followed by break. The layout looks like a formatter configured to sort includes, allow short case labels on one line, and use a wider column limit than the one these files were wrapped to. Elsewhere, the onScreen condition in CursorFor and the Vk constants table are wrapped narrower than that limit. One loop in a test is longer than it.

Rather than fixing lines by hand, I reformat each affected file the way the formatter would. The 0x08 case stays multi-line because its body holds a conditional. The important thing is that nothing moves except whitespace and include order. The existing tests should pass unchanged, so no new test is needed.